Restoring a file today first deletes whatever already sits at the target name and then truncates and writes into that name directly. An existing user file with the same name is lost, and a failed or interrupted extraction leaves a partial file under the real name. Restored output should be written somewhere out of sight first. It should take its final name only where nothing holds that name yet, and it should leave nothing behind when it is dropped. Preview copies should also go into a folder that belongs to the user alone, not loose in the shared temp folder.

Right now OpenOutputFile takes a full path. It unlinks that path, which leaves folders alone but removes any file there. It then opens the path with O_CREAT, O_TRUNC and O_NOFOLLOW, retrying on EINTR, and rejects anything fstat does not report as a regular file. From that point every byte goes straight into the final name. Two things follow from this. Whatever the user already had under that name is gone before we have written anything. And if extraction stops halfway, a truncated file stays behind under a name that looks finished.

I want to split creating a file from naming it. The first step makes the file inside the destination folder under a hidden temporary name of the form ".orvanta-" plus twelve random hex digits plus ".part", opened with O_EXCL. Because it is in the same folder, naming it later is a rename within one file system. On EEXIST or EINTR it tries a fresh name, up to 100 attempts. When those run out it sets errno to EEXIST. The OutputFile keeps the folder and the temporary path. Its destructor now goes through a Discard step that closes the descriptor and, if the file was never named, unlinks the temporary file. The move constructor has to mark the moved-from object as already named so that it does not unlink a file it no longer owns.

Naming has to refuse to replace anything: a file, a symlink, a dangling symlink or a folder. The first choice is renameat2 with RENAME_NOREPLACE. Not every file system supports it, so when the error is one that means "cannot do this kind of naming at all" I fall back. Those errors are EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM, EMLINK and EXDEV. The first fallback is link(), which never replaces either, followed by unlinking the temporary file. If links are unsupported too, I claim the name with an empty file opened with O_EXCL and then rename onto it. If that rename fails, the placeholder is removed again. EEXIST at any stage means the name is taken, and the caller should hear that as distinct from failure so it can pick another name. Every other error is recorded in error_ and reported as failed.

Naming is allowed only once, only after Close, and only without an earlier error. Otherwise it fails, setting EINVAL if no error was recorded yet. After a successful name the temporary path is cleared. I considered keeping the old call with an extra "don't replace" flag, but only a separate naming step lets a caller write first and then choose a name. A flag would not.

Preview copies still have a fixed name per extension, and those copies should be replaced each time. So the preview code needs its own folder, created with mkdtemp under the runtime folder when that exists and otherwise under the temp folder. That folder is remembered in the restore state. Inside it, removing the earlier copy before naming is fine. ExtractPreview gains a runtime-folder parameter, so its callers need updating. The header needs the new constructor, the naming result, Name, Discard and an accessor for the temporary path. The restore path that calls OpenOutputFile probably has to retry with numbered names when Name reports taken; I still need to check it.

The tests should pin down a few things. The temporary file lives in the given folder with the hidden prefix. Naming onto an existing file, symlink, dangling symlink or folder reports taken and leaves each one untouched, including the existing file's contents. A second Name call fails. After the objects are gone, the folder holds exactly what it held before plus the one new name, with no ".part" leftovers. The extraction and SafeName tests move to create-then-name helpers.